A page control does not survive form data. Its sheets are not written inside it as children in page order, and sheets read back do not rejoin their control. Unbuffered tab repaints also mishandle buffered controls, which should repaint whole. Pages need to round-trip through form data so designed forms load and save correctly.

Today TTeTabControl inherits GetChildren from TTeControl. For a page control, the writer should see the sheets as the control's children in page order. Then the stored text lists them inside the control and they come back in that order. So when usePages_ is set, I enumerate pages_ directly. Otherwise I defer to the base class. Going through pages_ rather than the generic child list matters for order, and it keeps hidden pages in the output too. The sheet side needs a ReadState that calls SetTabControl with the reader's parent, plus property tables for Caption, PageVisible, ImageIndex and TabIndex. A test should read a three-sheet text with a hidden page, check names, tabs and active page, then write it back identically.

InvalidateTabs currently invalidates only the tab strip unless designing or scrollOpposite_. A buffered control paints whole from its buffer, so a partial invalidate is probably wrong for it. I treat any Performance() other than qvpNoBuffer like those cases and invalidate the whole control. A test should check the update rect for qvpNoBuffer, qvpSharedBuffer and qvpDoubleBuffer.